The About dialog's source file pulls both termora and termora::support into the global scope with using-directives. It then defines TfrmAbout's members at global scope and calls support helpers such as programBadge, lastUpdatedText and the share-address functions without qualification. This makes name lookup depend on whatever those directives drag in, and it hides where each helper lives. The Donate dialog has the same pattern. I want these dialog files to define their members inside the project namespace, with support helpers named explicitly, and no change in behaviour.

Right now the file opens with two using-directives, one for termora and one for termora::support, and then defines the TfrmAbout constructor and its click handlers at global scope. Calls like programBadge(name, 0, 48), lastUpdatedText(version), facebookShareAddress() and twitterShareAddress() resolve only because support has been dumped into the surrounding scope. setHelpKeyword and constants:: resolve the same way. The problem is not a visible bug. A global-scope using-directive widens lookup for everything below it, so a later helper with a clashing name could quietly change which overload is picked. It also hides which calls belong to support.

I'll replace both directives with an enclosing namespace termora block that closes after Button1Click5. Inside it, TfrmAbout's definitions match their declaration, and setHelpKeyword and constants:: resolve as before through the enclosing namespace. I'll prefix the support helpers with support:: rather than add a narrower using-directive or using-declarations. Explicit qualification keeps the origin visible at each call, and there are only a handful. I'm assuming the class is declared in termora, since the directive was there to reach it. I should confirm that in the header, or the out-of-line definitions would stop matching.

The Donate dialog gets the same treatment, including support::kWalletSignUp and the show-switch helpers. Other files may still rely on these directives, so they need a look. No runtime behaviour changes, so a build that compiles and links both dialogs is the real check. A quick look that the logo, updated text and share links still appear covers the rest.